Text layout can spend too long ordering runs. At the current shared run bound, paragraphs at TextLayout's size take around 0.3 s to lay out. On a busy machine that can miss a set-up's deadline. Also, a paragraph is still itemised when no runs are left in the shared allowance, and all that work is then thrown away. Layout should stay well inside the deadline and skip that wasted work.

The allowance's comment says ordering mixed-direction runs costs Pango time that grows with the square of their number. At maximumRuns of 65,536 it estimates some 0.3 s per set-up. I want that down to about 0.1 s, a fifth of the deadline, so a loaded machine still finishes first. I'll lower the bound to 24,576. Every line holds at least one run, so the run bound must not drop below maximumLines. A static_assert pins that relationship so a later edit to either constant that breaks it fails to compile.

TextLayout::boundRuns currently limits itself only by its own paragraph and layout caps. It only finds out what the allowance has left after itemising. I'll add a const, mutex-guarded runsLeft() that reports the runs still available, and fold it into `left`. When `left` is zero and the paragraph is non-empty, boundRuns clears the paragraph, sets cut_ and returns false without itemising. Tests should cover that empty-allowance path, including that an empty paragraph still returns true. They should also check that runsLeft tracks takeRuns and giveBack.